The movie player's UI thread, which also renders, can stall or deadlock. It blocks waiting on mpv's core, and mpv's core may itself be waiting for the render thread. Commands, property changes and the player's reported state (position, pause, volume, end, dropped frames) should reach the player without the UI thread ever waiting on mpv.

Today the loader resolves a fixed set of mpv entry points into the MpvApi table, failing the load if any is missing. The set covers set_property, set_property_string, get_property, command and command_async. The player sends loadfile through the blocking mpv_command and reads values such as Paused() and Volume() on demand. Those calls wait on mpv's core, which can itself be waiting for the render thread to set up video output or take a frame. The fix is for the player to send property changes asynchronously and to report the values mpv announces through observed properties.

So the loader also has to find mpv_set_property_async, mpv_get_property_async and mpv_observe_property, and MpvApi needs matching function pointers. I add these the same way as the others, so a library lacking them is refused at load and never half-works. The test stub library needs the three symbols too, or loading it in tests breaks. A test should confirm that Load still succeeds against the stub.